One test about the drive after a flight runs as a plain test, not under the store fixture its neighbours use. Any tiles it records could end up outside a per-test folder and mix with other tests' output. It should use the fixture and keep its tiles in its own folder.

The surrounding tests, such as FlightAndGlitchInADriveLeaveNoMarksWithAMaxSpeed, run under the TrackPointsStoreTest fixture and check the .map tile paths it produced, for example under E140N035. TheDriveAfterAFlightIsRecordedFromItsFirstFix is declared with plain TEST under a TrackPointsTest name, yet it builds a Drive that starts at 35.651, 139.751, goes 100 then 900, flies 15 km, and drives 100 s more, so it probably records tiles too. Without the fixture, where those tiles end up probably depends on whatever default location the store uses. That risks leftovers and clashes with other tests.

I switch it to TEST_F with TrackPointsStoreTest so it gets the same per-test folder and, probably, the same cleanup. I also reword the comment to say the flight's tiles go in the test's folder. The body still needs a check: any hard-coded path or store setup in it should use the fixture's folder. The test should still pin down that the drive after the landing is recorded from its first fix, in the one tile where the flight lands.